Three command-line commands (calibrate, register, and stack) each carry their own copy of the Ctrl-C handling. In each copy the first Ctrl-C sets the run's abort flag so the run ends cleanly, and the handler resets itself so a second Ctrl-C kills the program at once. The three copies are nearly identical but are maintained separately, so a fix in one can silently miss the others. The behaviour should stay the same, but there should be one implementation that every command shares.

Right now the register command defines its own InterruptAborts class in an anonymous namespace, along with an interruptTarget atomic pointer, a static_assert that both atomics are lock-free, and an extern "C" handler that stores true into the target flag. The constructor installs that handler for SIGINT with SA_RESETHAND and keeps the previous action. The destructor restores the previous action and clears the pointer. The calibrate command has a copy of the same machinery. The stack code has a third variant, InterruptSetsFlag, declared in a shared header and defined next to parseWholeNumber. All three do the same thing, so the only cause of the duplication is that each command grew its own version.

I will move InterruptSetsFlag, its handler, the target pointer and the lock-free static_assert into a new interrupt.h with its own implementation. The shared command header will include interrupt.h instead of declaring the class, so it no longer needs csignal. The register command then includes interrupt.h, deletes its private class, and wraps collector.run() in InterruptSetsFlag instead. Its csignal include goes, but I leave atomic because the local interrupted flag still uses it. Calibrate gets the same treatment around run.calibrate(). I am reusing the existing InterruptSetsFlag name rather than InterruptAborts because stack callers already use it. Because there is now a single static target, only one guard can be active at a time. That holds today since each command runs one guarded call, but it is worth stating in the header.

The new file has to be added to the build, which I still need to check. A test should show that a raised SIGINT inside the guard sets the flag, that the previous action is back once the guard is destroyed, and that the handler resets itself after the first interrupt.